The user-facing messages in this file are hard-coded Portuguese literals. One is the "an error occurred" prefix that failureText puts before an error, and another is the "unknown error" fallback. Translators cannot reach them, so the application cannot show these failure reports in any other language. They should become translatable, the same as the rest of the frame's user-visible text.

Right now failureText builds its message from the heading, a carriage return, a fixed QStringLiteral prefix and then the error text. In reportFailure, the catch-all branch passes a fixed "Erro desconhecido." literal. Neither string is seen by the translation tooling. These functions are free functions in a namespace, not QObject members, so they have no tr() of their own. I'll declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Frame). That gives them a translation context without turning anything into a QObject. The same pattern is going into the other frame and console files, and some of those also use the "Frame" context. Identical source strings across those files then share a single entry.

For the prefix, I'll switch from concatenation to a "%1" placeholder filled with .arg(error). That lets a translator move the error to wherever the target grammar needs it. The heading and the carriage return stay outside tr(), unchanged. One caveat comes with .arg: if the error text itself contains "%1"-style markers, the single substitution still places it intact. A test should check that, with no translator loaded, failureText gives exactly the same output as before. It should also check that the unknown-exception path still reports "Erro desconhecido.".